The "make a read-only file writable before replacing it" logic now exists twice: once inline in SaveSettings, and once as a private helper in another writer file. The two copies can drift apart. There should be one shared version that every writer uses, so a read-only settings file or output file is always handled the same way.

SaveSettings checks right now whether the file exists and, if it does, adds WriteOwner and WriteUser to its permissions before opening a QSaveFile on it. Another source file has a file-local clearReadOnly with the same logic. It uses the QFile enum spelling instead of QFileDevice, but the values are the same. I move that function into the shared helpers, next to WriteTextFile, and declare it in the helpers header. That header then needs a forward declaration of QString, which is cheaper than including Qt there. While editing the header I also move the sqlite3 include up. After that, SaveSettings includes core/helpers.h and makes one call.

I move the existing helper out instead of leaving copies behind, because a static duplicate in the other file would clash with, or hide, the shared one. That file probably picks the declaration up through the helpers header already, but I should check. Behaviour has to stay the same. A file that doesn't exist is left alone. An existing read-only settings file still gets saved. A test should make the settings file read-only, call SaveSettings, and expect true plus the new contents on disk.